The media-detection test fixture repeats the same boilerplate every time it queries the detector: declare a zero-initialised struct, call the detector method, compare the HRESULT, then use the value. The video info, audio info, time-range and duration checks all follow this shape with small variations, and the per-row loop repeats the file path several times. That makes the tests longer and harder to read, and invites inconsistency between call sites. I want detector queries expressed once, so that each check reads as one line stating the value and its expected result, with unchanged coverage.

Today the fixture has two hand-written accessors. Range() zero-initialises a TimeRangeInfo, calls GetTimeRangeInfo and expects S_OK. Duration() starts from -1, calls GetDuration and expects whatever result the caller passes. Elsewhere the same shape is written inline: in the stream-checking code a VideoInfo and an AudioInfo are declared, filled by GetVideoInfo and GetAudioInfo under ASSERT_EQ, and handed to CheckVideo and CheckAudio. In two other places a "plain" AudioInfo is fetched, expecting S_OK when an audio stream exists and E_NOTIMPL otherwise. Every one of these methods on IMediaDetect5 takes a single out-pointer and returns an HRESULT, which is what makes the repetition avoidable.

That shared signature lets one member template cover all of them. It takes a pointer to an IMediaDetect5 member function returning HRESULT with a T* parameter, an expected HRESULT defaulting to S_OK, and a starting value defaulting to a value-initialised T. It calls the query through m_detector, expects the result, and returns the value. Range() and Duration() become one-line wrappers around it, with Duration passing -1 as the starting value so the existing sentinel stays. I prefer a pointer-to-member over a lambda because call sites then name the query directly and there is no capture noise. I also keep Range and Duration as names, since they read well at their existing call sites.

The catch is that the template uses EXPECT_EQ, not ASSERT_EQ. ASSERT only works in void functions, and this helper returns a value, so the places that asserted on GetVideoInfo and GetAudioInfo will now record a failure and carry on with a zeroed struct. I accept that: CheckVideo and CheckAudio on a zeroed struct should only add further expectation failures, not crash. Still, this is a real change in failure behaviour that a reviewer should notice. The "plain" AudioInfo can now also be const, since it is never written after the query.

In the per-row loop, m_row and m_file are set together, and Check and OpenCuts are then given m_file instead of rebuilding dir / row.name three times. The set of row names is built with std::transform into a std::inserter, which is why <iterator> is needed. I still need to confirm <algorithm> is reachable for std::transform, either directly or through an existing include, rather than relying on a transitive one.

Edge cases are mostly about defaults. Value-initialising T keeps the old {} behaviour for the struct queries. The -1 duration sentinel must survive so that failure paths still compare against it. Where the expected result is E_NOTIMPL, the returned value is whatever the detector left in the struct, as before. Any other call sites still using the old inline pattern are worth checking so the file ends up consistent.

This adds no behaviour to test. The suite itself is the check: every row should pass exactly as before. The one deliberate difference, that a failing GetVideoInfo or GetAudioInfo no longer stops the test early, only matters on failure. I can check it by breaking an expectation locally and seeing that it reports failures instead of crashing.